Clicking a player's name in the chat window sometimes hands the lobby's player list, or the private chat, a name that is not the one shown. Names with a percent sign, spaces, non-ASCII letters or characters like quotes, ampersands or slashes come out altered. The clicked name must reach its owner exactly as it was written, whether the link is clicked with the mouse or chosen with the keyboard and activated with Return. Lines from older peers, which hold names unencoded, must still give the right name. Program links must keep their text too.

Today anchorClicked receives only a QUrl and works from url.toString(). For targets starting with '?' it takes everything after the question mark as the player name and emits it to the private chat or the player list. The scheme check for web links uses url.scheme(). Routing for "kavo://" links also starts from that string.

The problem is that the href has already gone through QUrl before my slot sees it. QUrl parses and normalises what it is given. A name like "50%off" contains a stray percent sign, "Some Player" contains a space, and "Jürgen" contains a non-ASCII letter. Such names can come back from toString() in a different form, so the name I emit is not the one the line template wrote. Trying to undo that afterwards from the QUrl is guesswork, because the original text is lost.

So I want the raw anchor text the document holds. QTextBrowser knows it at the moment of activation: anchorAt() gives it for a mouse position, and the cursor's char format gives it for keyboard activation. I record the anchor under a left-button press in mousePressEvent and hand it over as m_sActivatedAnchor only while the base mouseReleaseEvent runs. For Return and Enter I read the anchorHref of the character after the selection start, which is how the view itself picks the focused anchor. In both cases I clear the value afterwards. anchorClicked uses the stored text only if QUrl of it equals the url it was given. Any other emission, for example a programmatic one, still gets only the URL. The routing moves into RouteLink, which takes a plain string and derives the scheme from QUrl(sText), so http and https handling stays as it was.

Raw text alone is not enough, because a name placed directly in an href must still be a well-formed target. New targets should be built with PlayerLinkTarget, which percent-encodes the UTF-8 bytes after the '?'. PlayerNameOf undoes that tolerantly. It decodes a '%' only when two hex digits follow it and keeps anything else literally, so a lone "%", "%zz" or the "%of" in an old raw "?50%off" survive unchanged. Raw spaces and non-ASCII letters in old targets pass through as well. The line templates that build player links need a look so that they all go through PlayerLinkTarget. Any other place that builds '?' links probably needs the same.

There are edge cases. A right-button press leaves no pressed anchor. A press on one link and a release elsewhere is left to Qt's own decision whether to activate; I only supply the text from the press. Names containing characters that are meaningful in HTML reach the href through escaping in the template, so the document holds them literally. A raw old target that happens to contain a valid %XX sequence will be decoded. That ambiguity comes with supporting both forms.

Tests should really click the viewport over an anchor, after checking that anchorAt returns the expected target. They should cover a set of awkward names: percent, blank, umlaut, CJK plus emoji, HTML-ish text, "%1 %25 %zz", URL punctuation and a lone "%". Each should be encoded with PlayerLinkTarget, plus raw old-style targets. Every case should run with and without a private-chat owner and check the emitted name exactly. Program links should keep their text on click. Return on a keyboard-selected link should route the same way.